When a new picture element is opened in the picture dialog, its file list starts in the program folder. That folder holds the program's own pictures and is often hidden. It is not a place where the user keeps anything. The list should instead start where the user's files are: in the folder the user last chose a file from, or in the documents folder (or home folder) before any such choice. A picture confirmed with OK should also count as such a choice, so the next picture, and any other file dialog, starts in that picture's folder.

The local Startordner(bild) in the picture dialog does three things in order. It first takes the folder of the found picture file. Next it takes the element's File_Path if that is a directory. Failing both, it falls back to G.Programmordner and finally to QDir::currentPath(). A new element with no path therefore lands among the program's files. So does an element whose File_Path is the program folder itself. The file dialogs already avoid the program folder, but they keep their own remembered folder in Dateidialoge, which the picture dialog never sees. The shared model helpers Startordner(), StartordnerMerken() and ImProgrammordner() now hold that single "last folder" in G.Dateiordner.

I rename the local function to Bildordner so it does not shadow the shared Startordner(). Its first step stays as it is: a picture the element already has, found by BilddateiFinden, still decides the folder. That holds even when the picture is one of the program's, because showing an existing picture in its own folder is right. The File_Path branch, however, now rejects any directory that ImProgrammordner reports. Both the program-folder fallback and the current-path fallback go away in favour of Startordner(). In Speichern, after the element is written, I call StartordnerMerken on the resolved picture file. A picture the dialog cannot find leaves the remembered folder untouched, since StartordnerMerken ignores an empty name.

A test should cover two new elements with a fake HOME containing Documents/Urlaub: one with no path, and one whose File_Path is G.Programmordner. Both should start in Documents. After Strand.jpg is picked in Urlaub and confirmed with Command3, the next new element should start in Urlaub. The existing dialog tests then need G.Dateiordner set to their picture folder, because they no longer get it from the program folder.